Every Lua host function is already called with too few, too many and wrong-typed arguments, and the test only checks that nothing errors and that the caller's locals stay intact. That cannot tell whether a function hands back extra values, such as its own arguments or leftover stack entries, or fewer values than scripts expect. Scripts that use multiple assignment or pass results straight on would then quietly get the wrong data. Each host function should return exactly its documented results whatever it is given. The item-list functions should return only tables, one per item.

The test builds a Lua chunk that loops over twenty host function names and five argument sets, and calls each one under pcall. It then checks that the call succeeded and that a local named keep still holds "caller's". Afterwards it expects 100 calls and a Lua stack top of 0. A local variable in the calling chunk is not something a C function can overwrite through the stack, so that check proves little. The real risk with a C function is its return count. Lua takes the top n values as results, so a function that returns the stack height, or pushes a value on some paths and not on others, leaks arguments or junk to the caller. Nothing now catches that.

I want the test to gather every result. A small pack helper records both select('#', ...) and the values, so trailing nils are counted too. A table of expected counts lists the fixed-count functions. Most give 1. setVal, disablePlayerInput, enablePlayerInput, debugDisplay, setPlanetData and resize give 0. getPlanetData gives 2. getPlanetTradeGoods and getPlanetEquipment are left out of that table on purpose, because they return one table per item and their count depends on the game state. For those two I check that every result is a table. A mismatch raises an error that names the function and either the count or the type it gave. The test name changes to match.

Once each call's result count is pinned, the final lua_gettop check on s.lua adds little, and I drop it. The call total stays at 100. The edge cases come from the argument sets already in place: no arguments, six numbers, mixed table, string and boolean, a table whose __index raises, and NaN and huge numbers. If any host function builds its return count from the stack and not from a fixed number, it will fail this test and needs fixing in its own source.